The bridge host process started on first use is never shut down when the program exits. It stays alive and keeps using the temporary page folder while that folder is being removed at exit. The host should stop cleanly, and before the folder goes away.

Today TheBridgeHost makes a heap BridgeHost in a function-local static and calls Start. If that fails, it deletes the object and keeps nullptr. On success the raw pointer is leaked, so the destructor never runs at exit. Whatever the destructor does to stop the host process is skipped, and the child can outlive cleanup of the page folder. I want the static to own the object so its destructor runs during static teardown. Function-local statics are destroyed in reverse order of when they were built. The host is made after the page folder, so it is torn down first, and that ordering deserves a comment.

A std::unique_ptr static does this without a custom atexit handler. Resetting it when Start fails keeps the nullptr result for failure, and callers still get a raw pointer through get(). I still need to confirm that the page-folder static really is built before the host on every path, and that ~BridgeHost closes replies_ and waits for the child. A test should check that no host process remains and the folder is gone after exit.